In the preferences dialog, the Integration group (target, delay, device) is always greyed out and titled "Integration - Only available in Windows", even now that keystrokes can be sent to an emulator window. Users who have an X display cannot set up integration at all. The group should be usable whenever key sending actually works, and disabled only when it does not.

Right now TFormPrefs disables GroupBoxIntegration and sets the "Only available in Windows" title in two places: once in the constructor and again in showEvent. Both are hard-coded to false, because there used to be no way to reach an emulator window on this platform. The main window is starting to send commands through the uwinkeysend layer, so the preferences need to follow what that layer reports. I'll put the check into one public method, showIntegrationAvailability, which asks uwinkeysend::keySendingAvailable(). If it returns true, the group is enabled and titled "Integration ". If it returns false, the group keeps its values, stays disabled, and keeps the old title. Both the constructor and showEvent call this method, so there is still one source of truth.

I check again in showEvent, and don't just cache the result from the constructor, because availability probably depends on the X display at runtime, and re-checking each time the dialog opens is cheap. Making the method public also lets the main window or a test refresh the state directly. The header needs the declaration. A test should pin down that the group's enabled state and title match keySendingAvailable(). On a headless setup that means it stays disabled with the Windows title. I haven't verified whether the test environment has a display, so any such test needs to read the layer's answer rather than assume one.